In Plus mode the run's information is scattered and sometimes covers the play. The HUD only drops to the bottom when the runner's head is under it. The level banner sits in a fixed place. The clock is drawn separately during the death and finish moments, and times appear in several formats. The wanted result is one strip with food, exit, clock and the best time to beat. It should sit on the edge of the view where it hides the least, with the banner beside it. It should stay up through the end moments and use one stopwatch format everywhere.

Today `DrawPlusOverRun` decides where the HUD goes with a single test: is the runner's rounded head within 64 pixels of the top of the camera? It then calls `DrawPlusHud` with food left, food total, the exit frame and that flag. `DrawLevelBanner` has no say in where it goes, so the banner can land on the HUD or on whatever the HUD moved away from. `DrawPlusMoment` draws `DrawClockDigits` itself. On death it returns straight after the red flash and killer mark, so there is no HUD at all. On finish it hands `ClockTimeText` to the celebration. The results rows are drawn by `DrawPlusGameMenuRows` inside the shared menu layout.

The root problem is that placement only thinks about the runner's head and ignores food, the exit and killers. It also ignores the banner, which makes the covered band taller. I want a side choice that weighs everything in the band the strip and banner would cover: the runner heavily, food and exits more than killers. It should move only when the other side is strictly better, and then hold for a while so the strip does not flicker between edges. That logic belongs with the Plus view state, as a `HudAtBottom` flag plus an age. The drawing code in this file only reads the flag. The banner goes directly under the strip at the top, or directly above it at the bottom. I'll add a small `PlusBannerHeight` so placement can add the banner's height when the banner shows and zero otherwise.

I'll pull the strip drawing into one `DrawPlusHudStrip` and call it last, so it sits over the world, the bloom and the banner. I'll call it from the run overlay and from both endings of the moment. The strip fills a small struct: food left from `CountFood(Level)`, total, exit frame, the clock as `StopwatchText(ClockHundredths(Clock))`, and a best time. A separate clock-digits call would duplicate the strip's clock, so it goes. The celebration should show its time in the same stopwatch form.

The best time needs care. During a finish moment a new record has already been written into `Best.BestTime[1]`, so showing that value would compare the run with itself. At a finish I show `PlusView.OldBest` when it exists, and nothing when it doesn't. Outside a finish I show `BestTime[1]` only when `Best.BestNames[1]` is non-empty, so an empty table never shows a zero time. The death path has to return through the strip, not return bare.

Other pieces move with this. The results screen gets its own centred Plus layout with the rows, and the shared menu delegates to it. That makes `DrawPlusGameMenuRows` dead here. The watched-record line should use the stopwatch format and move up to just under the top edge when the strip is at the bottom. `BestTimeDelta` should reuse the shared hundredths and stopwatch helpers instead of its private conversion, so gains over a minute read as minutes. The header for the new HUD struct and the clock helpers need including.

For tests, I'll pin down that at the start of every shipped level, after placement with the banner's height, the covered band hides nothing: zero weight from the runner, food, exits or killers. I'll also add best-time delta cases beyond a minute, such as a loss of exactly one minute reading "+1:00.00" and a large gain reading "-54.77". Those keep the new formatting honest.